The backup code can only be built on Linux. It calls stat directly to find the archive and its lock inside the folder being archived. It also handles folder paths as plain narrow strings, with a trailing "/" trimmed by hand. The archiver is meant to run on Windows as well, so this file should stop depending on POSIX headers and on "/" as the only separator. Folder names in UTF-8 must still resolve correctly. The archive and its lock must still be left out of the listing on every platform.

Today AbsoluteFolder builds a std::string from std::filesystem::absolute(folder).lexically_normal().string(), then pops trailing '/' characters. RealFolder canonicalises that string and falls back to the absolute form when canonical fails. OwnFiles calls ::stat on the archive and on ArchiveLock::PathFor(archive), and stores st_dev and st_ino in a FileIdentity. Both habits tie the file to Linux. The sys/stat.h include and raw dev_t/ino_t break on Windows. Converting with .string() turns non-ASCII names into the system's narrow encoding rather than UTF-8. Trimming only '/' misses backslashes.

I will keep paths as std::filesystem::path internally and convert at the edges with PathFromUtf8 and Utf8Of, so folder names round-trip as UTF-8 on both systems. To drop the trailing separator I step to parent_path while the path has no filename. I stop at root_path so "/" or a drive root stays as it is. That way the loop does not depend on which separator character is in use. RealFolder keeps its fallback behaviour and returns UTF-8. OwnFiles should ask the source-tree layer through IdentityOf, which returns an optional FileIdentity with platform-neutral volume and file numbers. FileIdentity gets an equality operator so the lister can simply use std::find. A missing archive or lock just yields no identity, as before.

Other pieces move along with this. The Linux unique_fd header goes under a linux folder. The test fixture's fork/exec, access and lstat helpers move to a Linux-only file, and the portable fixture code uses the UTF-8 path helpers. Tests should pin down that an archive written inside the archived folder is not listed, and that a trailing separator is ignored. They should also check that a folder with non-ASCII characters archives and restores under its own name.